The test file for connect failures carries its own copy of the helper that looks up a loaded fake driver's control block. Other tests probably need the same lookup. It should be shared from one place so that copies cannot drift apart.

Right now this file defines `control_of` locally. It calls dlopen with RTLD_NOW | RTLD_NOLOAD on the fake driver path and checks the handle with EXPECT_NE. It then resolves the `fake_driver_control` symbol, calls it, closes the handle and returns the FakeDriverControl reference. Any other test that wants to drive a fake driver has to repeat this dl dance. I plan to move the helper into a shared header that the tests include, placed in the testing namespace next to the AccountsTest fixture. This file then picks it up with a using-declaration, and the call sites inside ConnectFailure stay as they are.

The shared version needs the same semantics. RTLD_NOLOAD means it only finds a driver that is already loaded. The dlclose only drops the reference this call added, so the control block stays valid. If other test files carry their own copies, I should probably switch them over too. Those files also need the build to expose the new header. The existing connect-failure tests should pass unchanged.